Some designs keep their penalties only in the random-effect block form, with no dense p × p matrices. Code that reads a penalty entry or its support rows assumes the dense matrices exist, so penalty grouping and the stable-form reparameterisation break for these designs. These callers need to read penalties either way.

Today the penalty header only offers penalty_support on a dense MatrixView. Callers index design.penalties[j] directly: the stable-form code uses first_row, support_rows and term_offset on p × p matrices, and the grouping code builds overlapping_groups from a span of Matrix. When penalties_in_blocks(design) holds, the penalties live only in design.re_blocks, and that indexing reads the wrong data. I want two design-level accessors. One gives the entry (a, b) of penalty j, and the other gives penalty j's rows holding a non-zero entry. Each falls back to the dense matrix, or else uses block_entry or block_support on re_blocks->partition.

I prefer this to rebuilding dense matrices from blocks. Densifying every penalty costs p × p each, and avoiding that is probably the point of the block form. Callers then change shape. overlapping_groups should take support vectors, and grouping should gather its own small member blocks from the block form, only for groups with more than one member. term_offset should take extracted w × w blocks. Tests should check that the dense and block designs give the same groups, entries and stable form.